Loading a large ini file is slower than it should be, because the per-section key index keeps growing one line at a time while the file is parsed. Loading should get cheaper. Repeated keys must behave exactly as today, and a test should lock that behaviour in.

Today `parse` calls `set_value` for every key line. Each call hashes the folded name into the section's `keys` map, and that map grows and rehashes as it goes. I want to append raw entries to each section first. Once each section's size is known, I reserve `keys` and index it in one pass. Repeated keys then need compacting in place: the first occurrence keeps its slot and its original spelling, and a later duplicate moves its value onto that slot and is dropped. `entries` is resized to the count kept. This pass indexes every section from scratch, so it assumes an empty store. I will note that `parse` is only for the constructor's fresh object. While I'm here, `section_for_write` and `set_value` can each use `try_emplace`, so they need one lookup instead of two.

The test has to pin down the semantics that must not move. `x`, then `X`, then `x` again collapse to `x=4` in the first position. A section header repeated in a different case (`[S]` after `[s]`) lands in the same section, so its `y=7` overrides `y=3`. `ReadSection` order stays x, y, z, and `text()` serialises the merged result.